The coordinate jump popover and the search column take the whole app model, but they only need the chosen place: picking a coordinate, nudging map focus, and reading the current section. Narrow their dependency to the place-choice state so they are easier to reuse and test without a full app model.

Today CoordinateJump holds an AppModel reference. Its only use is in jump(), where it calls pick, setMapFocus and mapFocus. SearchColumn also holds an AppModel. It reads section() and listens to sectionChanged. Selection, picking, map focus and section look like one cohesive piece of state. The model now exposes that piece as PlaceChoice through placeChoice(). I'll pass that object instead of the whole model. Keeping AppModel and calling placeChoice() inside each widget would still tie them to everything else the model carries, so I'd rather not do that. A test could then build either widget around a bare PlaceChoice.

In the header I swap the AppModel forward declaration for PlaceChoice and rename the member to m_choice. The source files include place_choice.h in place of app_model.h. Callers need updating. ChangeLocationInspector passes m_model.placeChoice() and reads selected() and selectedChanged from it. ZoomColumn connects to PlaceChoice::selectedChanged. Other users of AppModel::selected or selectedChanged probably need the same look. Tests should check that a valid jump picks the coordinate, bumps mapFocus by one and requests close. An invalid entry should still set the error. The search placeholder should follow sectionChanged.